When a compound file is opened in the browser, only quick checks mark damaged entries. Some damage appears only when the whole file is read, for example two streams whose sector chains share sectors. Today such a stream looks sound in the tree until someone exports it. The browser should run a full check in the background after opening a file. It should mark any entry it finds, say which other stream it collides with, and report a one-line summary (damaged count, or "no damage found") in the status bar. The window must stay responsive while this runs, and closing a file, even one with a 2 GiB stream, must not wait for its check.

Right now, opening a file gives each row a ProblemRole text from the quick checks made at open time. The window's status line reads that text for the last opened file. Those checks look at each entry and its chain on its own. A stream whose directory entry points into another stream's sectors passes them: its chain is well formed, it just isn't its own. The only way to see that is to walk every chain in the file and note who claims each sector. That is a read of the whole file, which can be large.

Doing that walk inside openFile would be simplest, but a 2 GiB stream would freeze the window for as long as the read takes. So I'll start the check on a worker thread when the file opens and take its result back on the GUI thread through the event loop. Until that result is taken in, isChecking(row) stays true and the quick marks stand unchanged. This also keeps the model single-threaded from the views' point of view: rows only change on the GUI thread.

When the result arrives, I set the new problem texts on the affected rows and emit dataChanged for each changed range, so views and the item model tester see the update. The reason names the other owner, e.g. "also belong to msg.dat". It must reach the ProblemRole, the tooltip and the problem column alike, as the quick marks already do. In the collision I build, the stream pointed into msg.dat's sectors (bob) is the one marked; msg.dat itself keeps an empty problem. Then the model emits checkFinished with the file's path and a summary that starts with the path and ": " and counts damaged entries. The window connects that signal to the status bar.

The awkward edge is lifetime. A file can be closed, or the model destroyed, while its worker is still reading a huge stream. The check has to be stoppable from outside, polled within the stream read rather than only between streams. The model must drop any result for a file that is no longer there, and must not emit checkFinished for it. Destroying the model must neither block on the end of the read nor leave a thread touching freed state. Row numbers also shift when another file is closed, so the result should be matched to its file by identity, not by the row it had at open time.

Tests should pin this down. The first builds a contacts database where bob's start sector is set to msg.dat's. Just after opening, it should still be checking with no problem on bob. After checkFinished it should no longer be checking, and bob's problem should mention msg.dat in all three places. A dataChanged should cover bob's row, msg.dat should be clean, and the summary should start with the path and say "1 damaged". A sound copy opened afterwards should finish with "no damage found".

A second test opens a sparse 2 GiB stream, closes it at once, and checks that rowCount is 0 and that no checkFinished arrives after processing events. It then reopens the file and lets the model go out of scope mid-check. The test must not hang, and the tester must stay quiet throughout.